A drag-function file can describe a bullet whose coefficient at form factor 1 rounds to zero after four decimals. Such a file is accepted today, and switching to "Form Factor" then cannot convert it. The reader should refuse such a file, just as it refuses one whose figures overflow.

Right now DeriveFields computes WeightField, DiameterField and FormFactorOneCoefficient from BulletMass and BulletDiameter. The coefficient is BallisticCoefficientFactor * m / (d * d) rounded to 4 decimals. The function calls Refuse() only when one of these values is not finite. A very light bullet or a very wide one can still give a finite coefficient that rounds to 0. That zero is stored and applied, and the later switch to "Form Factor " has nothing it can divide by or convert. Loading a results header that names the file probably runs into the same trap, and that path now depends on the file being usable.

I add one more condition to the same refusal: !(FormFactorOneCoefficient > 0). Written this way it also catches negative values and NaN. I check here rather than in the mode switch so that a bad file never gets applied at all. Tests should show three things. A mass and diameter whose coefficient rounds to 0 are refused. A value just above 0.00005 is accepted. The overflow cases are still refused.